Marking tie points in the image view takes too many steps today. Each click in calibration mode opens the reference-point dialog, and nothing marks a point across several photographs or moves a mark already placed. Marks of tie points are not drawn at all. Nothing flags a mark that the last orientation rejected as an outlier. What is wanted is this. The row chosen in the Tie Points dock becomes the point that clicks mark, with no dialog, and clicking again moves that point's existing mark in the photograph. The marked point is ringed. Tie marks are drawn, cyan for the user's and magenta for automatic ones. Orientation outliers show in red.

At present `draw_reference_points` sets one pen in the reference-point colour and draws each mark in `image.reference_points`. A selected mark gets a small ellipse, an `outlier` gets a thick cross and every other mark gets a small cross. Tie marks are never drawn. Every calibration click goes through `ask_reference_`, and the `ReferenceChoice` it returns carries only a world position and a control point id. That gives no route for a click to mean "this is a mark of tie point T7" and no way to skip the dialog while working one point through several photographs.

I'm adding a `tie_label` to `ReferenceChoice`, defaulted so that existing constructions still compile. The dialog now returns that label when a label that belongs to no control point is given with all three fields empty, and the caller creates the tie point when it is new. The view also gets `marking_point_`, which the Tie Points dock sets through its current-row signal via `set_marking_point`, and which redraws the view. While it is nonzero, the click handler probably needs to mark that point directly and replace any mark this photograph already has of it rather than add a second one. That part of the click path still needs writing and a careful look.

For drawing, I'm moving the pixel-to-client conversion and its finiteness and range check into one lambda shared by reference and tie marks. An `orientation_outlier` switches the pen to red and draws the large cross. Its residual line also turns red. The yellow ring is drawn only when the marking point has a mark in this image. Tests should pin down how the dialog decides a label is a tie label: all fields empty with an unknown label gives it, one filled coordinate does not, and a control point's label with its fields cleared does not. The header comment gets the new behaviour spelled out.